Burst edges currently reach into the background. The sliding-window search starts a burst at the first photon of the first window that passes the threshold and ends it at the last photon of the last one, and those photons are often background photons isolated after long gaps. The photon model reads them as distance changes that did not happen, and D comes out too high. I want bursts to leave out such isolated edge photons by default, in both the all-photons and the dual-channel search, and an option to keep the classic window edges.

Today `stream_bursts` runs `sliding_window_runs` over one stream and converts each run to measurement photon indices right away, through `stream[first]` and `stream[last]`. It merges overlapping runs in those indices. `search_dual_channel` then intersects the donor and acceptor bursts and passes them to a `BurstCollector`. For the all-photons search, I am giving the collector the spacing per background window, T / (m - 1) from `mean_spacings`, so it can trim the edges itself. That cannot work for DCBS. An edge photon counts as isolated when it lies more than that spacing from its neighbour in the same stream. The collector only sees measurement indices, where the neighbours are photons of every stream.

So the trimming has to happen inside `stream_bursts`. I keep the runs in stream positions and merge them there, then trim each merged burst, and only afterwards map it to photon indices. Trimming after the merge matters: where two runs join is the inside of the burst, not an edge. The spacing comes from the background window of the burst's first timestamp, through `background.window_of`. I clamp that index to `spacing_ticks.size() - 1`, probably for the case where a given minimum rate leaves fewer threshold entries than windows. `without_isolated_edges` goes on only while `first < last`, so at least one photon always remains. With the window edges option, the burst is only mapped to photon indices. Because the streams' bursts are already trimmed, `search_dual_channel` hands the collector an empty span, so it does not trim a second time.

A test should fix the behaviour on a small case. With m = 3 at 125 kHz, the timestamps 0, 88, 100, 102, 104, 106, 118, 300 should give photons 2 to 5 when trimmed and 1 to 6 with the windows' own edges. That means `SearchCase` needs an edges field that is passed into the options. A dual-channel case is probably worth adding as well.